The main window builds and runs its five status-bar panels itself: it creates the labels, sets their widths and starting texts, and drives a one-second clock for the date and time panels. This crowds a window class that should only coordinate menus and slots. The status bar should become a self-contained piece that the window simply owns, with the same panels and behaviour as today.

Right now MainWindow::setUpStatusBar loops over kPanelCount labels with the widths 120, 90, 0, 110 and 90. The zero width marks panel 3, which gets the leftover stretch. The loop names each label staBarPanelN and sets the sunken frame and indent, and after it the method fills in "Not connected", "COM 1" and "115200bps, 8-N-1". It also starts a QTimer that calls updateClock, which writes the locale short date into panel 4 and HH:mm:ss into panel 5. Activate calls updateClock directly as well. All of this is status-bar detail that does not belong in MainWindow.

I'll move it into a StatusPanels class built on the status bar. It will own the labels and the timer and offer text(panel), setText(panel, text) and updateClock(). MainWindow keeps a single StatusPanels pointer. panelText and setPanelText keep their 1-based signatures and forward to it, so callers and tests don't change. The header drops kPanelCount, the QTimer member and updateClock, and the .cpp drops the QDateTime, QLocale and QTimer includes. StatusPanels should probably keep the 1-based indexing with bounds checking, as the old at(panel - 1) did. Tests should pin the initial texts, the object names, the fixed widths, and that the clock panels fill on construction and on Activate.